Right now the channel layer ties a lost peer straight to the server's signal routine. A client library that only wants an error when its server disappears has to set a process-wide flag that mutes every call to that routine. The channel's blocking reads also call the pending-signal drain directly. I want each process to choose how a lost peer is handled. The server should still shut down as if it got a hangup. The client library should just get an error, with no global switch. Lower layers should stop depending on the server's start-up code.

Today the channel reports a lost peer by calling sisignal(1) itself. In the server that goes through Sigflg and the Asg/Csg dispositions and ends the process the way SIGHUP does. The client library can't live with that, so init_process calls ignoreSignal(). That sets signalIgnored, and sisignal then returns right after its first trace line. The flag is one boolean for the whole process, and it hides every signal sisignal would see, not only the lost peer. The channel's reads also call sigpend before they block and when a signal interrupts them. Together these two couplings pull the start-up module into code that has no business knowing about it.

The cause is that the channel picks the reaction to a lost peer, when the process should be picking it. I can see two ways out. One keeps the flag and moves it into the channel, but then every process still shares one switch and sisignal still has to check it. The other has the channel call a hook that start-up fills in. I'm taking the hook. In mainsf, Comlost becomes a lambda that calls sisignal(SIGHUP), so the server ends on a lost client just as before. The client library never sets it, and the comment in init_process now says a lost server is an error because no routine is installed. I'm treating the draining of pending signals the same way. sigvlx sets Sigpend to sigpend, so waits only act on caught signals once dispositions have been installed.

With nobody muting signals any more, signalIgnored, ignoreSignal and markSignal can go, along with the early return in sisignal. I'm keeping the first trace line in the same form and logging a literal 0 in the "ignored" slot, so anything that reads the log still finds the field. Sigflg counting and the exit once it passes 8 stay as they are. Icomfs really belongs to the channel's slots, so its definition moves there and the declaration leaves this module's header.

There are some edge cases. Before sigvlx runs, Sigpend is unset and the waits don't drain. No handler is installed at that point, so nothing can be recorded, but I should still check that the channel treats an empty Sigpend as "do nothing". I should also check how the channel behaves with an empty Comlost, because the client library relies on getting an error back rather than a call. A lost client in the server now gives SIGHUP instead of the literal 1. Those are probably the same number, but I'll confirm it.

While I'm here I'm doing some tidying that leans on other modules. The headers move: faults, path handling and the big-endian helpers go to base, messages go to files, and wire.h goes away. The stderr texts for allocator and Kerberos start-up failures now come from VLX_TEXT_NO_MEMORY and VLX_TEXT_NO_KERBEROS, and their wording should stay exactly as it was. The bare 26 becomes kErrInternal. The group passed to adg_get becomes kGrpServer, and I need to check it matches the 0 it replaces.

Tests should pin down three things. First, a server whose client drops should go through the hangup disposition and exit just as it did before. Second, in the client library a server that vanishes mid-request should give an error while the process keeps running. Third, a signal that arrives during a channel wait after sigvlx should still be handled. The start-up failure messages should also print the same text as before.